Two problems show up when the web screens start. When the app runs as root, the first web page kills the whole application, because Chromium's sandbox refuses to start for root. Root users should still get working pages, with a single notice on stderr, and any sandbox choice already made in the environment should be left alone. Separately, the Mesa shader cache we point into the data directory never actually gets used.

Right now keepDriverCachesIn sets MESA_SHADER_CACHE_DIR to cache/mesa under the data directory and does nothing else. Mesa doesn't create that folder, so on a fresh data directory the cache is silently switched off. I'll create the folder with QDir().mkpath before exporting the variable, and if that fails I'll return without setting it, so Mesa keeps its own default. I'll also restrict the folder to owner read, write and execute, since only we should write shader blobs there. The existing early return for an already set cache variable or MESA_SHADER_CACHE_DISABLE stays as it is.

The root crash happens because Chromium's sandbox won't start for root, and the engine's helper process then takes the app down at the first web page. The engine reads QTWEBENGINE_DISABLE_SANDBOX at load, so I'll add allowEngineAsRoot, which sets it to "1" only when geteuid() is 0 and the variable isn't already set. I'm not passing a command-line flag, because only the environment is reliably inherited by child processes. It prints one line to stderr so nobody is surprised, and geteuid() needs unistd.h. The function is called in factory() right after keepDriverCachesIn, which is before any plugin loads, and it is declared in the header with its own comment. A test should check that a non-root run leaves the variable unset, that a preset value is never overwritten, and that the cache folder exists with owner-only permissions once the variable is exported.